Some vCard 4.0 writers put a carriage return inside a value, such as a multi-line note, without escaping it. Our reader treats any lone CR as a line end, so the value is cut at the CR. The rest of the note then looks like a new, malformed property and is lost or misread. Such a value should come through whole, with its CR kept. Files that use lone CRs as real line ends, as old Mac exports do, must still read as before. Byte order marks, UTF-8 or UTF-16, must keep being handled.

Today PhysicalLines wraps a LineSource and asks it to turn UTF-16 into UTF-8 through a constructor argument. It then skips a UTF-8 byte order mark itself by comparing head(3) and calling skip(3). LineSource no longer takes that argument. Instead it offers takeByteOrderMark(), which skips a UTF-8 mark, or skips a UTF-16 mark and switches to decoding. So the constructor shrinks to building the source with the device and maxLine and calling takeByteOrderMark(). I ignore the Mark it returns, because the vCard reader needs nothing from it.

The real problem is lone CRs. LineSource ends a line at CR LF, LF, a lone CR, and now CR CR LF. A lone CR in the middle of a value therefore splits it into two physical lines. The assembler in the logical-line loop only joins a following line for a quoted-printable soft break, for a folded continuation, or for unindented base64. Anything else breaks, so the tail of the value starts a logical line of its own.

I could stop splitting on a lone CR in LineSource. But that source is shared: the CSV reader and others use it. A lone CR is also a real line end in older files. So I fix this at the vCard layer with a heuristic. PhysicalLines records whether the line it is about to hand out ended in a lone CR. It checks whether the lineBreak view equals "\r". drop() copies that into a taken flag, and take() now goes through drop() so the flag stays right on both paths. takenEndsWithBareCr() exposes the flag.

The assembler then adds one more joining case after the existing ones. It applies when the last taken line ended with a lone CR, the next line is not blank after trimming, and the next line does not look like the start of a property. The logical line so far must also not be a card edge. When all that holds, I append a CR and then the next line. Blank lines still end the value. BEGIN or END lines start properties, so they are never swallowed. The isCardEdge(logical) check keeps an END:VCARD line from pulling in trailing text.

For "looks like a property", startsProperty scans the line in steps. First comes a name of letters, digits and '-'. Optionally a dot and a second non-empty name follow, for group.name. Then there must be ':' or ';'. After that it needs a colon outside double quotes, so a quoted parameter value holding a colon is not mistaken. This is looser than the full grammar, but it is cheap. It rejects ordinary prose, which rarely starts with a word directly followed by ';' or ':'.

The length check has to count the extra CR byte. The grown size is therefore the buffer minus any dropped '=', plus one for the CR, plus the next line. That keeps the maxLine limit exact, and an oversized joined value still enters dropping mode or yields TooLong. While dropping, the join decision is made the same way and the line is simply skipped.

Tests should pin several cases. A 4.0 NOTE with an unescaped CR keeps "a\rb" as one value. A line after a lone CR that does start a property stays a separate property. A whole card with lone-CR line ends still parses property by property. A blank line after a lone CR still ends the value. A joined value just over the limit is reported as too long. UTF-8 and UTF-16 marked files still decode, and CR CR LF does not create empty lines.